The label-fit test checks that dialog texts fit their labels, but it does not cover the help browser window. Truncated or clipped labels there would go unnoticed. The help browser should be checked like the other windows, and left closed afterwards.

textsFitTheirLabels_data builds a table of named scenes. Each scene opens a window, calls misfits on it and returns the widgets whose text does not fit. The help browser, reached through the frmBrowser::Get() singleton, has no row, so its labels are never checked. I add a "help browser" row whose scene calls misfits on frmBrowser::Get(). Because it is a long-lived singleton, I close it before returning the result so it does not stay open into later rows. I keep the result in a local first, since closing before the check would defeat it. The simpler one-line form used by the "FS2000 folder" row skips the close, which is why I am not using it here.

The help browser header has to be included in this file. Whether misfits shows or lays out the window itself, and whether frmBrowser::Get() needs help content loaded to build its labels, still needs a look. The row should pin down that the browser returns an empty misfit list.